Our Win32 port code closes kernel handles by hand on every exit path. Each path repeats the same steps: note the last error, close the handle, reset the field, then restore the error. It is easy to miss one. This already leads to subtle mistakes, such as a stale listening handle staying in an endpoint after it has been closed. I want every handle in the control-pipe code and its neighbours to be released exactly once on every path. The Win32 last error a caller sees after a failure must stay the one from the failing call, not one from the cleanup.

Today the control-pipe code manages handles by hand. When `ConnectNamedPipe` fails in `Listen`, it saves `GetLastError`, closes `e.listening`, sets it to `INVALID_HANDLE_VALUE` and restores the error. `OpenControlEndpoint` repeats that dance for `e.event`. `Transfer` creates an event and closes it near the end. `CloseControl` closes the pipe and event separately and, on its other path, checks for both null and invalid before closing. In `AcceptControlClient`, the vanished-client branch closes `e.listening` but leaves the old value in the field until `Listen` runs again. The process-start, process-query and file helpers elsewhere in the port have the same shape.

All of these are the same concern: own a handle, release it once, and do not disturb the last error while doing so. I'll use the `win32::ScopedHandle` type from `port/win32/scoped_handle.h` everywhere. It has `Get`, `Release`, `Reset` and a boolean test. For the failure paths to stay correct without the manual save and restore, its close has to keep the thread's last error intact. It also has to treat both `nullptr` and `INVALID_HANDLE_VALUE` as empty, since `CreateEventA` and `OpenProcess` return null on failure while `CreateFileA` returns `INVALID_HANDLE_VALUE`, and `CloseControl` used to guard against both. I'd rather put those two rules in one place than keep saving the error at each site.

Where a field must end up cleared, I'll move the value out with `std::exchange` into a wrapper. That clears the field and closes the handle in one expression, and in `AcceptControlClient` it stops the stale handle from lingering. In `Transfer` I'll create the wrapper first and only then point `overlapped.hEvent` at it, so every return releases the event. In `CloseControl` I'll wrap `c->pipe` and `c->event` before `*c = Connection{}`, so the struct is reset and the handles close when the scope ends. The pending read has already been waited for at that point, so the buffer concern stays as it is. The order of the two closes changes, which should not matter.

Elsewhere, the process-start helper's `Assign` no longer closes the process; its caller owns it and hands it out with `Release`. `ReplaceFile` needs an explicit `Reset` before `MoveFileExA`, because the file must be closed before it can be renamed. The process query helpers lose their manual save and restore, so they rely on the wrapper's error-preserving close too. Any other callers of `Assign` still need a look to be sure none expect it to close the handle.

A test should check that after an `OpenControlEndpoint` failure, `GetLastError` still reports the pipe error and not a close result. A pipe client that connects and vanishes should be followed by a working new listen. A run of open, accept, transfer and close cycles should leave the process handle count unchanged. `ProcessStartTime` on a process we can open but not query should still report the query's error.